The hint balloon's title begins with a circled "i" information mark. On systems whose fonts lack that character (DejaVu Sans, for one), it shows as an empty box. The balloon should show a readable information mark on every platform, whatever fonts are installed.

Today BalloonText builds the title as a bold Tahoma div in FText's colour. It puts the entity &#9432; (the circled i) in front of the escaped title, whose leading blanks are turned into &nbsp;. When the font chosen for that character has no such glyph, the renderer draws a tofu box. Reaching for another Unicode symbol would risk the same gap. An icon image would mean pulling resources into what is plain rich text. A plain letter i, set off by &nbsp; on each side, is in every font. I can draw it as a small patch: a span with background-color FText and color FBack, so the mark reads as inverted text in the balloon's own colours.

This shifts the arg placeholders. FBack now comes second, then title, font name and hint, so the numbering must be checked carefully. FBack must be a valid QColor whose name() gives a usable CSS value. A test should pin down that the produced HTML no longer contains &#9432;. It should also check that the span carries both colour names, with the title and hint still in place.